The command-line test builds its "refusing port" with raw POSIX socket calls: a loopback socket that is bound but never listens, so connections to it fail at once. Because of those calls the test cannot compile on Windows. The loopback socket helper should be able to make such a port on both platforms, so the test works the same way everywhere and no longer hand-rolls socket code.

Today the POSIX loopback helper's Listen creates a SOCK_CLOEXEC stream socket, binds it to 127.0.0.1, calls listen with a backlog of 64, reads the chosen port back with getsockname, and closes the socket if any step fails. A refusing port needs exactly the same steps, only without the listen call. I will move the body into a Bind function in an anonymous namespace that takes a listens flag and skips listen when the flag is false. Listen becomes a one-line wrapper around it, and a new public BindRefusing wraps Bind with port 0 and listens=false. Copying the function instead would leave two near-identical bodies to keep in step, and the Winsock file needs the same split anyway.

The header gets the new declaration and a comment saying the port refuses connections and stays held. The failure path stays as it is: the socket is closed and kInvalid is returned. The test's RefusingPort class can then store a Handle and a uint16_t port and close the socket through the helper. A test should check that the port is nonzero and that a connection to it is refused at once. Listen should behave exactly as before.